The C++ test and benchmark sources are not formatted consistently. Many lines run well past 100 columns: long `snprintf`/`printf` calls, `EXPECT_*` messages, `hypot` expressions and aggregate initialisers. Some files open function braces on the signature line while others put them on their own line. Trailing comments are spaced unevenly, and some `if`/`else` bodies sit on the condition's line. I want the test code brought to one uniform style that the project's formatter reproduces exactly. That keeps reviews about substance, not whitespace, and lets a format check run cleanly. Test behaviour and output must not change.

This test file renders synthetic frames of the four shipped markers, runs detection, and compares what it finds against the rendered truth. The logic is sound. The layout is not. Several statements stretch far beyond a 100-column width:
- the `describe` `snprintf`,
- the `projectCorners` signature and its per-row `camPoint` loop,
- the `hypot` chains in `longestSide`, `shortestSide` and the `cornerError` update,
- the `wellInside` condition,
- the summary `printf` in the grid test.

In `shipped()` the `synthPngRead` branch keeps its `s.slots[i] = -2` body on the same line as the `if`, and the `else` is written the same way. Trailing comments are spaced inconsistently: `span` has three spaces before its `//`, and the `Outcome` member comments line up at a column that is off by one from the rest. The neighbouring test files have the same kind of drift, and there it also covers brace placement on function definitions. The cause is simply that the files were written by hand without one enforced style.

My plan is to let the formatter rewrite the files and not adjust them by hand. Hand edits would make this file look better today and then drift again. Reformatting wholesale means the next run of the formatter over these files probably produces no changes, which is the property I actually want. The cost is a large whitespace-only change. I accept that because it touches nothing semantic, and every hunk can be checked as pure re-layout.

Some of the tool's choices look odd but are harmless. In the grid test, the `Case c{...}` initialiser gets broken one field per line. In `DirectionGivesAnUprightPose`, the initialiser is laid out in aligned columns instead. The `place` table in `FourMarkersInOneFrame` becomes one row per line. The `std::remainder` call for the turn angle nests under its open parenthesis. None of these change evaluation order or values. They are brace-initialisers and call arguments that are only re-laid out. The split string literal in the summary `printf` depends on adjacent-literal concatenation. I will check that the concatenated text, "…within tolerance, " followed by "corner error mean…", has exactly one space at the join, so the printed line stays identical.

Macros need care. The `EXPECT_TRUE`, `EXPECT_LE` and `EXPECT_LT` streams with `<<` continuations must keep their message operands attached to the same assertion. Wrapping only moves the line break, so each message still follows its assertion. The `TARLIM_DUMP_CASE` condition is split across two lines but keeps its `&&` short-circuit, so `atoi` still never sees a null pointer.

The same treatment applies to the sibling sources. These include the viewer test helpers (`boxModel`, `confText`, `clipSource`), the GL bad-input test (`__asan_default_options`, the fixture's `SetUp`/`TearDown`), and the render benchmark. In the viewer and GL test files, function bodies get their opening brace on a new line, and in all three long calls are wrapped. Any format configuration or CI check that pins this style probably needs a look, so that it stays in step with what the tool produced here.

No new test is needed; the existing ones are the check. After reformatting, every test should build and pass with the same expectations. The printed frame counts and per-span tallies should read exactly as before. A formatter dry run over the touched files should report no differences. That pins the style, so drift shows up as a failure and does not build up quietly.